On Windows, saving a generator over a file that another program has open without sharing (an editor or viewer that locks it, for example) gives a misleading message. The user is told the write was denied, or is sent to save elsewhere, when the file is only locked. The message should say that another program has the file open and won't let it be overwritten, and it should advise closing it there or saving under another name. Other systems keep their current messages.

Right now writeProblem turns a failed save into a reason and a piece of advice. It checks for a missing folder, then for a read-only disk (EROFS or a read-only QStorageInfo), then isAccessDenied, then disk full or too little room. On Windows a sharing violation from another process probably comes through as an access-denied error. So it lands on kReasonWriteDenied with kAdviceElsewhere, which blames permissions. I'll add heldOpenElsewhere(path). On Windows it opens the existing file asking for DELETE while sharing read, write and delete. Only a handle that refuses delete sharing can make that fail with ERROR_SHARING_VIOLATION. Any other failure, such as access denied or the file not found, returns false, so real permission problems keep their old message. Elsewhere the function always returns false. I use a separate probe instead of trying to decode errno, because errno can't tell a lock from a denial. The check goes after the read-only test and before isAccessDenied, and only when target.exists(), since a new file can't be held open.

The reading side, readGeneratorFile, should use the same probe for kReasonHeldOpenRead, and it must save errno before making that call. The message catalog needs the new reason and advice. The failure tests should hold the file open with a handle that blocks delete sharing (a HeldFile helper) and check that the reason is kReasonHeldOpenWrite, and that a plain read-only file still gets the denial reason.